Every component that takes an image list repeats the same steps to swap its list: unregister the change link and drop the free notification on the old list, then register both on the new one. TCoolBar, TMenu, TToolBar, the tab and combo controls, and others each carry their own copy. I want this done in one shared place so the copies cannot drift apart, while each component keeps its own follow-up work.

Today TCoolBar::SetImages returns early when the new list equals FImages. Otherwise it unregisters FImageChangeLink and removes its free notification from the old list. It assigns FImages, registers the link and free notification on the new list, then rebuilds FNativeImages with MakeNativeImageCopy and calls UpdateBands. The same block appears almost word for word in the other setters. They differ only in which field holds the list, in whether the link is a raw pointer or is held through get(), and in whether they test v or the field after assigning it.

I'll add a free function next to TCustomImageList. It takes the field by reference, the new list, the change link and the owning component, and it returns false when nothing changes. Each setter keeps its own early return and its own follow-up. A base-class method won't fit, because these owners don't share an image-aware base, and TToolBar swaps more than one field. A nil old or new list has to stay a no-op on that side. A test should check that assigning the same list neither re-registers nor rebuilds the native copy, and that after a swap only the new list's changes reach the bar.